When exporting a clip whose crop moves, working out where each output frame is cut scans the crop moves again from the beginning for every frame. The cost grows with the number of moves times the number of frames. Long or busy exports should find each frame's crop in constant amortised time, with identical results.

Today cutAt works out the slot's time t from slot and rate_. It starts from composition_.crop and walks composition_.cropMoves from the front. It keeps the last rect whose time is at most t + 0.5 / rate_, and it stops at the first later one. The loop breaks early, but every call still pays for all the moves before the current time. That makes a whole export quadratic when there are many moves. Output slots are handed to cutAt in increasing order, so the answer for one slot is the starting point for the next. I'll keep a cursor, nextMove_, and the current crop, slotCrop_, as members. slotCrop_ starts as composition.crop in the constructor's initialiser list, next to graphCrop_. nextMove_ starts at zero.

A binary search per call would also work, but it would still throw away the order we already rely on. The walk assumes the moves are sorted by time, and the old early break assumed the same. The cutoff must stay exactly "time <= t + half a slot", so moves that land on a boundary behave the same as before. If cutAt were ever called with a slot earlier than the last one, the cursor would not rewind. I should probably check that the callers really do go in order. A test should export a moving clip, including moves at boundary times and a cut, and confirm each frame's crop matches the old result.